An app under the simulator can only be started plainly today. There is no way to launch it by a URL the way the phone does, so launch-time URL handling goes untested. I want a command-line way to launch with a URL. It should be opened first, after the launch, apart from the event list. Messages that quote bad input should escape it, and an activity's page must be an http or https URL.

Today `LaunchArguments` carries the screen size, an optional containers root, the ordered events from `--open-url` and `--continue-activity`, and a help flag. The launch itself happens with no options, so nothing can model an app opened by a URL. The header comment documents the argument and event-line grammar. It now has to cover the new `--launch-url URL`, the rule that an activity's URL is its web page (http or https), and the fact that messages quote input through `foundation::escaped`.

I keep the launch URL as its own optional `foundation::URL` field rather than a leading event. It belongs to the launch, not the loop, and has to come first wherever it sits on the command line. The parser should refuse `--launch-url` when the URL is missing, when the URL is invalid, or when the flag is repeated. Tests should check that a launch URL given after `--open-url` leaves the events untouched, and that the field is empty when the flag is not given. The application side also needs a look, so that it passes the URL to the launch.